A picture set can keep its own pictures and its own settings, but every set flashes the user's whole message list. People want a set to carry its own selection of messages. That selection should follow the set through everything a set goes through: a rename, a delete, an overwrite by a new set of the same name, and an export and import between machines. An import cut short should leave the set whole or not there at all. A set that names no messages should keep flashing all of the user's, as it does today.

Today PictureSets handles two files per set: the list (fileOf, a ".txt" under the sets folder) and an optional settings file (settingsOf, ".ini"). Each lifecycle operation deals with both. save clears a leftover settings file when no list of that name exists yet. rename removes a stale target settings file, unless the names differ only in case, and then moves the settings across, warning rather than failing if the move fails. remove deletes the list and then the settings. The import path stages the list and settings under hidden names with an ".import" suffix, then finishImport moves the settings into place before the list, because the list's arrival is what makes the set. There is nowhere for per-set messages to live, so I need a third file.

I'll give it the suffix ".messages" next to the others and store it in the form the user's messages file already uses, going through MessageFile for both parsing and serializing. The public surface is messagesOf for the path, messages(name) returning an optional list, and saveMessages. messages returns nothing in three cases: the name is refused, no file exists, or the file won't load. In that last case it logs a warning that the set flashes all of the user's messages. I'm choosing that fallback over failing, because a broken side file shouldn't cost the set its pictures. saveMessages checks refusal first and writes with ReplaceFile, refusing links, the same way the list is saved.

The settings logic is written out by hand in rename and finishImport. Copying it again for messages would double it. Instead I'll loop over pairs, (settingsOf, settingsOf new) and (messagesOf, messagesOf new), so both files get the same treatment: the stale target is cleared only when the names differ beyond case, a failed move only warns, and in finishImport the placed file is removed and then the staged one is renamed in, returning the error on failure. The warning text has to cover either file. In save, the leftover-cleanup branch removes the messages file as well, and remove deletes it too.

For import, stageImport takes an optional message list. When one is present, it writes the hidden staged messages file before the list, and any failure drops the whole import. dropImport also removes the staged messages file. Then nothing hidden is left behind, whether or not finishImports completes a cut-short import. On the caller side, SetTransfer reads the set's messages during export and passes the parsed list to stageImport on import. It also merges any messages missing from the user's own list, but that belongs to the other side and to MessageList. The signature change means every stageImport caller needs updating.

Edge cases matter here. A case-only rename must not delete the file it is about to move. A set without messages must carry none, and that has to stay distinct from an empty list, which is why I'm using optional rather than a plain list. A new set must not inherit messages left by an old set of the same name. A staged import whose pictures never arrive has to lose its messages file along with everything else.

The test should export a set with its own messages and import it elsewhere. It should then check that imported.messages returns exactly the set's list and that the user's list gains the missing one. It should also stage "cut" and "lost" with messages, run finishImports, and confirm that "cut" has its messages file in place and that no hidden files remain in the folder.